Several test and source files no longer match the project's code formatter. Some lines run past the column limit, some short bodies sit on several lines where the formatter joins them, and some joined ones should be wrapped. The result is noisy diffs: anyone who saves a touched file through the formatter gets unrelated reflows mixed into their change. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and every test string byte-for-byte the same, so later changes show only what they actually change.

This is a reformatting job and nothing more. In the shell test file, the SinkScope constructor is a single line that runs past the limit. FormsTest::SetUp and TearDown spread one-statement bodies over three lines each. The ProbeWindow createWindow call breaks its arguments in a different place from the formatter. The kFirstRunIni literal is too long. The WM_COMMAND SendMessageW call in the menu test goes well past the column limit. The other files show the same pattern: long ListBox and EqualRect calls, case labels with a `return` on the next line, and lambdas that the formatter would join or split. The width the formatter targets is probably around 100 columns, judging by where it breaks.

I want to run the formatter rather than rewrap these by hand. Hand-wrapping would just produce another layout that the tool disagrees with the next time someone saves. I also won't relax the formatter configuration to fit the existing code, because most of the project already conforms and only these spots drift.

The string literals need the most care. The formatter splits kFirstRunIni, and the matching constant in the settings test, partway through "ReturnWindows=1". The adjacent literals still concatenate to the same bytes, so the expected first-run file content does not change. The Disable.log literals are the subtle case. They are written as a separate "\xFF\xFE" followed by "A\0,\0B\0\r\0\n\0" because a hex escape would otherwise swallow the following characters. The formatter keeps them as two literals and only puts them on separate lines. I need to confirm the std::string length argument of 12 stays attached to that same constructor call, both where the file is written and where it is compared, so the embedded NULs are still counted. The foreign-key settings literal only moves; its pieces and their order stay as they are.

In the shown file, the nested call inside ASSERT_TRUE gets re-indented, and the comment about a control's notification carrying its window in lParam stays above the call it describes. Elsewhere, the trailing comments in the hotkey case table get realigned and the work-area table entries each go on their own line. Those are only cosmetic, but I should glance at the realigned comments to be sure each still sits beside the case it explains.

Other files change with this one. The config form tests, the settings-file tests, the NumEdit window source and the window-list tests all get the same treatment. I'll run the formatter over those files so the whole set lands as one formatting-only change and nobody has to untangle it later. I won't touch logic, names or test expectations anywhere.

For verification, there is nothing new for a test to pin down, because behaviour must not move. The existing suites are the check. FormsTest's first-run and stored-settings tests compare exact file bytes, so they would catch any accidental change to a split literal, including the UTF-16 Disable.log content. The settings-file test's kFirstRun comparison does the same for the other copy of the literal. Beyond the suite passing, a second formatter pass over these files should produce no changes, which shows they now match the style.